When the SDL platform runs in host mode with no window, the serve loop polls for events about every millisecond instead of sleeping, so an idle host burns CPU constantly. The serving thread should stay idle until a request is submitted, the platform is finished, or the next scheduled refresh is due. Behaviour with a window must not change.

Right now serve() computes the time until nextRefresh and calls SDL_WaitEventTimeout with that delay, clamped to at least 1 ms. With a window that is fine. When host_ is set there is nothing for SDL to block on, so its wait probably degrades into checking for events every millisecond. submit() and finish() both wake the loop only by pushing wakeEvent_ into SDL's queue, so that is the only wake-up the loop has today.

In host mode I will make the thread block on a condition variable, wake_, guarded by requestLock_, which submit() already holds while it queues a request. The wait uses the refresh deadline (at least 1 ms) as its timeout and a predicate on a non-empty requests_ or finished_. After waking it drains SDL with SDL_PollEvent so the existing event loop still runs. Both notifiers have to be updated: submit() notifies wake_ after pushing the SDL event, and finish() now sets finished_ under requestLock_ before notifying, so the store cannot land between the predicate check and the sleep and leave a lost wake-up. Both keep pushing the SDL event so the windowed path works as before. A test should check that in host mode submit() returns promptly, finish() ends serve() without waiting for the timeout, and refreshes still happen when nothing else is going on.